Every time a platform is loaded, each common client kit's defaults are parsed again from XML for every model and version, even though the kit is already cached. This wastes time in setPlatform. The cached kit should be fed to the defaults handler without being parsed again, and the results must stay exactly the same. In particular, a kit whose content is rejected must still log "Error with" on every load, not just once. The bench should also be able to run only selected comparison groups.

Right now `Registry::loadClientKit` creates a `ClientKitDefaultXmlHandler` for the kit name, registry and platform, then runs `XmlReader::read(kit.defaults, handler)`. Any `Error` is caught and logged as "Error with" plus the path. The archive is opened once per scan, but the defaults text is tokenised again on every load, and with common kits that happens once per version and model. I can't cache the handler's output, because it depends on the platform and the kit name. The parse itself doesn't, so the plan is to record the XML events once when the kit is cached and call `kit.defaults.replay(handler)` on each load. The handler then sees the same sequence of calls as before. Handler errors are raised during replay, so they still reach the same catch and message. Where malformed XML is now reported probably needs a look, because the tokenising moves to caching time.

The scan test should pin this down. I'll add a fifth common kit, `e-nameless.xar`, whose `NodeKey` has no name: it is well-formed XML that the handler rejects. Archive opens go from 5 to 6, which shows each kit is still opened once. "loading default.xml files from" should count five per version-and-model load plus one per version. "Error with" should appear exactly once per load, which proves a replay fails every time instead of being remembered. For measuring the change, the bench gains `--only WORD` to run just the groups whose name contains that word, such as "common kits". The profile scaling line moves into its own group.